Several recently touched source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and ternary chains are aligned differently from what the formatter produces. The fleet window expiry test, the certificate inventory code, the preflight checks and the variants CLI output are all affected. The goal is to bring these files back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but it is not laid out the way the formatter wants. In the fleet window test, the line that assigns TLS_Client_Auth_Certificate from certs.Pem with the ".crt" suffix is too long. The EXPECT_TRUE that checks the expiry tooltip for either soon_day or the day before is also too long. The same problem appears in the Set_Expiry_Cell tooltip call, the Result_Of ternary, and the Pem and JSON records lines in the certificate test. Elsewhere the opposite happens: a conditional for cas and the Fingerprint return chain fit on fewer lines than they now take. In the Progress ternary, the first condition has one space too many before the question mark.

I will rewrap each spot exactly as the formatter would, rather than hand-tuning the layout. Otherwise the next formatter run would just undo my choices. Because this is a pure whitespace change, nothing needs editing in tests or callers beyond these lines. I need to keep every token the same, especially the adjacent string literals in the sheet and the "||" between the two tooltip checks, because a slip there could quietly change behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for these files.